Loading a ledger file assumes, in effect, that its records are already in order. A file that is in order loads cheaply. A file whose days are in order but whose lines inside a day are shuffled, or whose days are out of order, falls back to sorting every record at once. Such files come from hand edits or other tools. Loading them must give exactly the list that adding the records one by one would give, and should not cost much more than loading a sorted file. Faults such as a bad amount or a short record must still be reported as in a sorted file, with every record loaded and the totals summed. Tests should cover this for each kind of disorder.

Today `LedgerRecords::addAll` over chunks scans the new lines to see whether they are sorted and collects runs of lines that compare equal. If the lines are sorted and the list is empty, it reverses each equal run in place by swapping bytes, which works because equal lines have equal lengths. It then adopts the chunks as blocks, splitting any that exceed `kMaxBlockSize`. Any other input goes to a general case. That case gathers string views of all added lines, later ones first, stable-sorts them, and merges them with the old lines.

That is correct, but it is all-or-nothing. A file whose days are in order but whose lines within one day are not loses the fast path entirely. Its whole content is then held as views and sorted in one go. I want a builder that takes lines in the order they appear. It groups them in runs of one field 0 (a day) and sorts each run on its own. A run is placed directly after the previous one when all its lines sort after it. Lines that break that order are set aside, sorted together, and merged in at the end. `addAll` on a vector of strings and the unsorted branch of the chunked `addAll` both go through this builder. Only sorted input into an empty list keeps adopting the chunks without a copy.

The contract I care about at the file level is the one the builder's comment states. The result is whatever adding the lines one by one gives: the specified order, with the later of two equal lines first. So the first new test builds the file, loads it, and separately builds a `LedgerRecords` with `add` line by line. It then compares `records()` with `recordLines(expected)` for every order in `kLineOrders`. I reuse `arrange` and `orderName` alongside the record-level test. That test is being reworked to loop over the same orders with `linesInOrder`. The helpers probably belong in shared test support, which still needs a look. The header of `short-titles.dat` up to the first `2026/` gives a file prefix without records.

For edge cases, the generated lines use titles that differ only in letter case ("food", "Food", "FOOD"), multibyte titles (表, ソ), and an empty field. Amounts are only 0 to 2, with 5000 lines over 336 possible dates. That produces many lines that are equal or equal after folding, which is exactly where the order among equal lines can go wrong. A fixed seed keeps the test repeatable.

The second test fixes fault reporting under disorder. It uses 28 days of three records each. Index 40 becomes a record with amount "12a" and index 41 a record cut short after its title. After arranging, whichever of the two stands first in the file decides the error: "'12a' は整数ではありません" or "リストのインデックスが範囲を超えています (3)". The test also checks that every record is loaded, so the count equals the number of lines. It checks that the totals leave out only the two replaced records' amounts: 27 * 111 + 1 out and 27 * 22 + 2 in. Finally, the loaded list must be the same for every order.

Both tests need `<random>` for `std::mt19937` and `<cstdio>` for `std::snprintf` when formatting dates. The file loader probably feeds the builder straight from its read buffer, using `firstHeldByte` to drop bytes it no longer needs. That path deserves a careful look, because a view must stay readable until `finish()` returns.